The typed property reading helpers return shapes, match results and first samples, but nothing stops a caller from discarding them. A dropped result from Opens or ReadFirstScalar probably means a check or a read that was meant to be used is silently skipped. The compiler should warn when any of these results is ignored.

Most functions this header declares return a value that is the whole point of calling it. ScalarShape and ArrayShape build a PropertyShape from traits. Opens says whether a header opens as a shape. ReadFirstScalar and ReadFirstArray return sample 0 of a property, or nothing when it is absent. None of them is marked, so a line like calling Opens as a statement compiles cleanly while testing nothing. I am adding [[nodiscard]] to each one, the same way the neighbouring geom-param and sample-decoding headers are being marked. For the two long ReadFirst declarations I put the attribute on its own line, so the existing wrapped parameter alignment stays as it is.

RequireTypedProperty is different. Callers such as the geom-param check call it only for its throw and ignore the returned index, so I leave it unmarked. The build has to stay free of warnings. Every current call site of the marked functions probably uses its result, but that still needs a look. A test for this is compile-only: a discarded call should warn.